Today the monitoring page polls its quantity only on the ten-times-a-second timer. It charts only the replies whose quantity is charted, and each of those goes out as a value without the time it arrived. The wanted outcome is a fast-sampling mode in which each answer triggers the next poll, so the chart fills as fast as the line carries. Samples should be charted at their real arrival times, and the poll status text should stay current.

Right now the session's reply handler calls TakeReply. TakeReply matches the reply to the command that was sent. For a poll it records the answer in m_rates and stops the wait on the GA/GD loop-gain answers. It then returns a PolledValue only when SeriesForCode knows the code. The page only finds out about charted values, and those carry no time. So a page that wants to send the next poll the moment the previous one is answered never hears about loop-gain answers, and it can't put a burst of samples at their true times. The status text also only came back inside PollResult from Poll, which would tie label updates to every poll.

I'll have TakeReply return a PollAnswer for every answered poll. It holds the tick `now` and an optional PolledValue, which now also stores `now`. Non-poll replies and unmatched replies still give nothing. The sink becomes an AnswerSink so the page can pace on any answer. I'll add PollStatus(), which reads QueryFor(m_content).status, so the page can show the status on its timer rather than per poll. The alternative, keeping the value-only sink and adding a second callback, would split one event in two. On the page, the posted message should no longer carry a single value packed into its parameters. Instead samples are queued, one message drains the queue, and the header needs `<deque>`. Tests should pin down three things. A GA/GD answer yields a PollAnswer with no value. A charted answer carries `now` in both the PollAnswer and the PolledValue. A motion reply yields nothing.